In the quote-rules test, the two checks on the rules broken by Values(12, 11, 9, 8) stand as separate assertions. The first breach's rule and the second breach's field belong to one expectation. They should be checked together, so a failure shows both values side by side and the test reads as one claim.

The test calls BrokenQuoteRules on Values(12, 11, 9, 8) and asserts that exactly two breaches come back. It then checks broken[0].rule against QuoteRule::OutsideRange and broken[1].field against kCloseValue in two separate EXPECT_EQ calls. When one of them fails, the report shows only half of the expected result. The two facts together describe the order in which the rules are reported, so they are really one claim. I am folding them into a single EXPECT_EQ that compares a std::tuple of the actual pair with a std::tuple of the expected pair. Other tests in the project that set out paired expectations are being tidied into tuple comparisons too, so this keeps the style the same.

The ASSERT_EQ on the size stays in front, so indexing broken[1] still only happens when there are two entries. Both enum and field constants need to be printable or comparable inside a tuple. gtest falls back to printing bytes if they are not, which probably still compiles. The file likely needs <tuple> included, and I should check that before I build. Nothing else in the test changes. The rules it pins down stay the same: OutsideRange is reported first, and the close field is named second.